The archive-editing commands (replace, add, remove, rename, export) mishandle odd names and paths. A member whose name holds a tab or an escape sequence cannot be named, because the form `list` prints is not accepted back. Names and paths are echoed to the terminal raw. An empty path is accepted. `-o` can point at the picture being read and overwrite it. Export can write over the archive itself, and `--force` replaces a folder or link as readily as a file. A refused export also leaves behind a folder and part of its files. Each of these should be refused or printed safely.

Today FindMember turns the user's text into a member name with ArchiveModel::NameFromUtf8. That function applies the rules for a new name, so a member the archive already holds, such as one with a tab, can never be found. It should instead read back exactly what `list` prints: escapes are decoded, and only text that cannot be a name at all is refused. I will use NameFromPrintable for that. When it gives nothing, the error message quotes the text through Printable, because the user's argument may itself hold control bytes. Every echo in the success messages changes the same way. Member names are shown through a small Shown helper that passes the model's name through DisplayName, and written paths and file arguments pass through Printable. The messages then also report the member that was actually found, not the user's spelling of it.

Order matters where the model changes under me. In remove I take the shown name before Remove, since a later index lookup would point at another member. In rename I take the old name before the change and the new name after it. In add the collected names are made printable as they go in.

For replace and add the danger is that the archive written, which is the output or else the archive itself, is one of the input files. A string compare misses links and different spellings of one path, so I compare with fileio::SameFile before opening anything. A converted picture can also exceed the member size limit. I check that with ArchiveModel::CheckData against the user's file, so the error names the picture and not the archive. Empty path arguments are stopped at parsing with a NonEmptyPath check on ARCHIVE, OUT, FILE and the export directory.

Export needs the most work. PlanExport today builds the raw target path separately, so the file-name limit never applies there. I fold both branches into one file name and run archive::WhyNotFileName on it, keeping any earlier reason. CheckTargets takes the whole options so it can refuse a target that is the archive. It also switches on fileio::EntryAt, so `--force` replaces only a plain file and anything else is refused. Until now the folder was created before the checks, so a refused export left an empty folder behind. The checks must run first. CreateFolder's return then tells whether the folder was made here, and how it reports that still needs a look.

For cleanup after a mid-run failure, an RAII object removes the files this run created and tries to remove the folder, which succeeds only when it is empty. Files that were already there and that `--force` overwrote are not removed, because the user's old content is gone either way and deleting the file would lose more. Done() disarms the cleanup on success. I check whether a file existed just before writing it. The decode error test compares e.path() with the fs::path that was handed to DecodePhonePicture. The write collapses into one call over either the raw bytes or the encoded picture.

Tests should cover these cases. A member with a tab or ESC is found by its escaped name and is echoed escaped. Replace with `-o` pointing at the picture through a link is refused, and the picture is left intact. Export into a directory with an existing subfolder at a target path is refused even with `--force`. Export targeting the archive's own path is refused. A refused export into a new directory leaves no directory. An empty `-d` is rejected. An oversized converted picture names the input file.